Saving or deleting a record on the schedule page, or saving a note, currently makes the share page rebuild its schedule tree and lists. This full rebuild is more work than these edits need, and it throws away state: after a save, the notes go back to their first record, and only a later re-locate puts the saved note back. Saving and deleting should reload only what the page itself shows, which is the planner. The saved note should stay current without being re-selected, and edits made while a planner event is being handled should still show up once that event finishes.

Right now the schedule page tracks two pending flags, rebuildPlanner and rebuildTree. QueueRebuild(withTree) sets rebuildPlanner, and sets rebuildTree only when withTree is true, and the EventScope destructor queues a rebuild when either is pending at depth zero. FlushPendingRebuild and RebuildViews reload the planner and then emit RecordsSaved when the tree part was asked for. DeleteSelected emits it directly before LoadScheduleToPlanner, and TNotesPage::TSaveBtnClick emits it and then re-locates the saved ID because the rebuilt list has moved the cursor. So every save or delete ends up rebuilding the share page's lists, and that rebuild is what loses the user's position.

I am dropping the signal entirely rather than emitting it less often. Once nothing emits RecordsSaved, rebuildTree only ever carries the "also rebuild the tree" meaning and becomes dead state. So I collapse it into rebuildPlanner, make QueueRebuild take no argument, and reduce the destructor and flush checks to rebuildPlanner alone. Keeping a parameter that no caller varies would only suggest a distinction that no longer exists. RebuildViews becomes a plain planner reload, and its header comment should say so. In the notes page, the Locate call can stay as a harmless guard, with its comment corrected. Any connect to RecordsSaved, probably on the share page, has to go too, and I still need to check how that page picks up schedule changes after this.

The deferral path has to keep working. A Load or RebuildViews called while eventDepth is above zero must still queue exactly one rebuild, guarded by rebuildQueued, and the reload must run when the outermost EventScope ends or when FlushPendingRebuild is called. Tests should pin down a few things. Save and delete reload the planner. A delete or rebuild requested during a planner event is applied after the event. No second rebuild is queued while one is already pending. A note save leaves the saved note as the current record.